On large, busy fields the filled contour bands are only checked on small inputs, so there is no guard that hole rings are attached to the area that encloses them. A hole handed to the sink on its own would render as a wrong fill. I want a test on a big real field that catches holes detached from their outer boundary and checks that the bands tile the grid exactly once.

The test sink Collect sums each fill's rings with a signed shoelace sum, adds half the absolute value to area[k], and counts polygons and rings. Because it takes the absolute value, it cannot tell a proper outer-plus-holes polygon from a hole passed through without its outline. Outlines run clockwise when rows go down, so a complete area's signed sum comes out positive. A sum at or below zero means the rings amount to a hole with nothing around it. I'll count those cases per band in a new holesAlone map in Collect.

For the test I'll use the HRRR 2 m temperature grib, which is 1799 by 1059 points. Contouring it with int=2 gives more than 20 levels and thousands of saddles and holes per band. I'll have the test pin down two things. The total band area should be within 1.0 of 1798 × 1058 cell units. The count of lone holes should be exactly zero. The test needs the data files, so it is guarded by KOL_REQUIRE_DATA.